The test for the case where no alignment is found only covers homographic registration. Translational registration between two unrelated images also needs coverage: it should report failure and leave the caller's translation record unchanged. Otherwise a regression could quietly overwrite caller data with meaningless offsets.

The NoAlignmentLeavesTheRecordUntouched test currently pre-fills a homography record with sentinel values (m00 of 42, _pad of 7). It checks that when the homographic bridge call returns 0, those fields survive. The translational entry point, vn_register_translational_in_paths, has no matching check. That leaves the "don't write on failure" contract unpinned for the translation record. A rendered text image and a bright disc share no shifted structure, so they make a good unrelated pair. I can build them with the existing render_lines and bright_disc helpers.

I'm extending the existing test rather than adding a new one, because it states the same contract for a sibling call. I'll seed VNTranslationalAlignmentRaw with tx 42 and ty 43. Then I'll expect a return of 0 with a null error pointer, and both fields unchanged. The two images differ in size (640x240 versus 640x480), so the size-mismatch rule that TranslationNeedsImagesOfOneSize covers may be what triggers the 0 here. I should check this before relying on the test to show an actual no-alignment result.